This file doesn't follow the project's formatting conventions. A one-line function body is squeezed onto a single line, and trailing comments use two spaces before the slashes. Bring it in line with the project style so formatter checks pass and future diffs stay free of whitespace noise.

The numeric-edit helpers in namespace ui behave correctly. parseUnsigned, correctWhileTyping and correctWhenFinished need no logic changes. The problem is layout only. The isDigit helper in the anonymous namespace is written on one line with its braces inline, while the other functions put the opening brace on its own line. The closing-namespace comments and the "not a number yet" comment in correctWhileTyping use two spaces before "//". The project style, probably enforced by a formatter configuration, wants the expanded function body and a single space before trailing comments.

I'll reformat only what differs: expand isDigit into the brace-on-new-line form, and drop to one space before the trailing comments. I won't touch any token, condition or comment text, so behaviour is unchanged. Other files may need the same treatment, and that is worth a look. No new test is needed, since existing tests of parsing and clamping should pass unchanged. The real check is that the formatter reports this file clean.